Several unit tests in the engine's suite lean on things they do not control: a registry being empty when the test starts, an object built during static initialisation, no default renderer or console existing yet, or exact ordering and message details that are not really part of any contract. The wanted outcome is a leaner suite built on tests that set up their own state and check behaviour callers depend on. Fragile or incidental checks should be dropped, along with any helpers left unused, so that failures point at real regressions.

Today this file tests the collected-class registry and font descriptors. Some cases here depend on global state. EmptyRegistryHasNoDefault assumes no Module is alive when it runs. StaticObjectIsRegisteredAndFoundAsItsOwnType needs a global Renderer built during static initialisation, plus a Padding base put in front so the registry pointer and the object pointer differ. WithoutRendererTheHandleIsNull assumes no font source is registered. EachTypeHasItsOwnList overlaps with the remaining construction-order and copy tests. The same cleanup runs through the other suites: property-key hash ordering, path resolution without an application, dialog text formatting and named-property enumeration order.

I am removing these tests instead of rewriting them. Making them robust would mean resetting registries between tests or faking static initialisation, and that is more machinery than the checks are worth. The tests that stay, KeepsConstructionOrder, CopiesJoinAndAssignmentKeepsMembership and AsksTheDefaultFontSourceOnce, build their own instances locally, so they pass no matter what order tests run in.

Removing the static-init test also removes the only users of Padding, Renderer and g_staticRenderer, so those go with it. That also stops a Renderer being registered for the whole life of the process. LiveModuleIds is still used by the remaining Module tests and stays. Widget is only used by the removed type-separation test, so I will check whether anything else still refers to it. If nothing does, I will either remove it or accept it as a harmless unused declaration. The other suites have the same problem: NamesInOrder in the named-properties tests loses its only callers and has to go, so no unused-function warnings are left behind.

After the cleanup, the remaining tests should still pin the contract that matters. Instances are listed in construction order. Copies join the registry, and assignment does not change membership. The default font source is asked only once per descriptor. I will build and run the whole suite, including shuffled order, to confirm that no remaining test still depends on state another test leaves behind.